The reporting helpers still carry wrappers for setting a data-block entry, setting an element's text, and saving a character's XML. The windows can do these steps themselves. Drop the wrappers so this module only tells the user what went wrong.

Right now UpdateDatablockValue and UpdateElementValue only pass the ValueUpdate from SetDatablockValue or SetElementValue into ReportValueUpdate. SaveCharacterXML checks through CharacterDataStore that the character has a document, and reports a database error or a missing document. It then writes the whole text through WriteWhole with WriteTransaction::Lock::Now and reports a failed status through ReportDocumentNotSaved. The quick-edit and copy paths can compose these steps directly. Saving probably belongs with the model's document-saving code instead. Removing the wrappers means the header no longer needs model/Xml.h, and the source no longer needs CharacterDataStore or WriteTransaction. I still need to check whether any includer relied on Xml.h coming in through this header, and that no remaining caller uses the three names.

TallyText, ReportValueUpdate and ReportDocumentNotSaved stay. The tests should pin the composed behaviour instead: SetElementValue returns Set or NotFound as expected, ReportValueUpdate returns whether the value was found, and the dialog texts and document body match, including nodes before the root. The save tests should probably follow the saving code wherever it lives.